Three places load a picture file the user picked: TAuShape, TAuImage and the full-screen image launcher. Each repeats the same read-then-decode steps and keeps its own copy of the 256 MB size limit. I want one shared way to load a picture file, so the limit and the behaviour cannot drift apart.

Right now TAuShape::LoadFile reads the file with fsys::ReadFileBytes, capped by a local kMaxPictureFile of 256 MB. It then hands the bytes to model::PictureFromFileBytes. TAuImage::LoadFile does the same thing with its own copy of the constant. The slide-show launcher has a private ReadPicture helper that also does the same. If someone changes the limit, or how a file becomes a picture, in one place, the others silently disagree. I'm adding model::ReadPictureFile next to PictureFromFileBytes in the model values code, which now includes base/fsys.h, and keeping the single limit there. The three callers use it, and their constants and the launcher's helper go away.

Behaviour should stay the same. TAuShape still clears Image first, assigns only on success, and calls Changed() either way. The launcher's comment about the size limit now sits above nothing, so it should probably go too. A test should check these cases:
- A valid file loads.
- A file that does not decode returns false and leaves out as it was.
- A file over the limit is refused.